A helper an agent starts is only credited to its instance in the simplest case, where the agent starts it directly. Real agents often start helpers through a shell, and those helpers start further helpers. Such deeper processes may be credited to the wrong instance, or to none. Then instances, their folders and the processes to signal come out wrong. Every agent process below an instance should belong to that instance, however many levels down it is and whether or not a non-agent process sits between. The scanner test should check this case.

The current scanner test builds instance A so that it starts one helper directly: the agent binary runs with -c, and that command launches the agent binary again. It expects three records: A, the helper and B. It checks that the helper's instancePid is A's pid. That only proves a one-hop link from a helper to an agent parent. It says nothing about a helper whose parent is an ordinary shell, or about a helper started by another helper. How the scanner resolves instancePid still needs a look. Probably it stops at the nearest agent ancestor or only at the immediate parent. Either way, the deeper cases would come out wrong.

I want the test to cover the hard shape, so I build it from small scripts in the temporary home. A runs /bin/sh on a first script, and that shell is not an agent. The first script starts the agent binary on a second script. The second script starts the agent binary again on a third script, which only sleeps. Between A and the deepest helper there are a non-agent shell and another agent helper. Each script also sleeps, so every process stays alive long enough for the scanner to see it. I quote the paths in the scripts so a home path with spaces still works. Script files are simpler than nesting -c strings three deep, where the quoting would become unreadable and fragile.

The test should now wait until scanAll reports four records: A, two helpers and B. The bare shell must not count as an agent. Every record other than A and B must have instancePid equal to A's pid, and there must be exactly two of them. That pins down that attribution skips the non-agent shell and climbs past the intermediate helper to the instance at the top, not stopping at the helper. A and B must still be their own instances, with their working folders unchanged. pidsOf("inst") must rise to 4 to match. Another user's agent must still be left out.

If the scanner does not already resolve through such chains, its ancestor walk has to change. It should follow parents until it reaches the topmost agent process of this user, and treat that process as the instance. It must not stop at the first agent or at the first non-agent. Code that treats records without a parentAgentId as top-level depends on this being right. That includes the recovery loop and the dashboard counters, so I will check that they still count one instance per top-level agent.